When a file is rewritten by replacing it with a new one, the replacement is always created readable and writable by its owner only. The new file should instead start out with the old file's permission bits wherever that is appropriate before anything is written to it, so that permissions are kept.

Today `createUnfinishedFile` calls `createNamedFile`, and `openUnnamedFile` passes a fixed S_IRUSR | S_IWUSR to openat. That means every replacement file, whether it comes from O_TMPFILE or is a named fallback, is born 0600. The old mode then has to be put back afterwards, or it is lost. I want the mode to be decided by the caller. The rewriter is probably the one to choose it: the old file's bits where that is safe to do before writing, and owner-only otherwise. So I thread a mode_t from `NewFile` through `openUnnamedFile`, `createUnfinishedFile` and `createNamedFile`. The other callers keep owner-only through a shared default.

The kernel subtracts the umask from the mode given at creation. So the new file can still end up with fewer bits than the old one had, and the existing restoring step probably still has to run. A test should pin down cases where the umask strips bits, for example 0666 under umask 022 and 0644 under umask 077. In both, the rewritten file must still end up with the original mode. The temporary-folder file keeps owner-only.